When a SoundFont picked in the settings does not load, the next playback fails outright, so the user gets no sound and only an error. The player should instead play with the system's General MIDI bank and tell the user once that their bank was replaced, naming it. It should stay quiet about it on later plays of the same choice. A bank must also be checked by actually loading it, because truncated files, folders, missing paths and empty paths have to be refused by name. Separately, "Répéter la Lecture" must keep a looped file playing past its end when the bar polls the player's state.

Today, after `Fixer_SoundFont` receives something that is not a bank, the player goes to `Etat_Lecteur::Arrete` and the next `Ouvrir_Et_Jouer` returns `ok == false` with an error naming the path. The existing test pins exactly that: a refusal, and playback only coming back once the good SoundFont is set again. For someone who picked a wrong file in the settings, that means silence until they find the setting and fix it. A system General MIDI bank is usually installed, and `SoundFont_Par_Defaut` already finds it, so the player has something to fall back on.

I am changing the playback result so a failed user bank no longer fails the play. `Ouvrir_Et_Jouer` loads the system bank in its place and reports the bank it replaced in a `soundfont_remplacee` field. That field is empty when nothing was replaced. The window can build its notice from `Message_SoundFont_Remplacee`. The notice should be given only once per choice. Repeating it on every play of the same bad setting would only be noise, so the second play returns an empty `soundfont_remplacee`. Setting the good bank again must also give a clean result with an empty field. The command line works differently. It never falls back silently: `--soundfont` is checked up front and refused with an error. So the fallback belongs in the player, not in a shared loader that the CLI would inherit.

That up-front check needs a validator. A header check is tempting, but it passes a file cut short after its first bytes. `Verifier_SoundFont` therefore rejects an empty path or a non-regular file first. Otherwise it really loads the file with `fluid_synth_sfload` into a throwaway synth, with memory locking turned off. Every refusal names the path and contains "ne peut pas être chargée". The test covers a MIDI file, a copy of the first 4096 bytes of the real bank, a missing `absente.sf2`, the directory itself, and the empty string. For the empty string, finding the path in the message holds trivially, which is fine.

The fallback test still has to prove that sound comes out, not only that `ok` is true. I render 2.5 s in blocks of 64 frames. Since the chord sounds from 2 s, I require a peak above 1000 in the stereo samples from the 2-second mark onward, using `Crete` from the index 2 * 2 * 44100.

The loop test covers a separate worry. The bar's timer reads `Etat()` between render calls, so a looped file must never look stopped at its wrap point, while a plain file must be seen to stop promptly. I render in blocks of 64 and poll after each block, for up to 2.4 times the file's length. The file ends at (1536 + 744) / 384 × 0.5 s, about 2.97 s. With looping on, the player must never report `Arrete`, and the note-on for 60 with non-zero velocity must appear exactly twice in `Evenements()`, so the chord is heard again. With looping off, it must appear once. The stop must come no earlier than the file's end, and less than two blocks after it. The file advances only at block starts, so the poll that sees the end is the one after the block that starts past it. That explains the two-block bound rather than one.

Beyond the player, the CLI's render and play requests gain `--soundfont` with this check. Other callers that relied on `Ouvrir_Et_Jouer` failing for a bad bank probably need a look, since that failure no longer happens.